The test checking that global dispatch jobs can wait on each other without starving can corrupt memory when it fails. If the jobs do not all finish within the time limit, the test body returns while worker threads are still blocked on a mutex and condition variable that lived on its stack. That can crash the test binary or cause odd failures in later tests. A timeout should give a clean, isolated failure. The file should also include every header it uses.

In GlobalJobsMayWaitForEachOtherWithoutStarving, twelve jobs go to DispatchQueue::global(). Each one captures a local mutex, condition_variable, released counter and finished atomic by reference. The last job sets released so it can proceed. Each job then lowers released by one and notifies, which frees the job before it. The main thread runs RunLoop::main().runUntil with a limit of 10 until finished reaches jobs. If the pool starves, that call returns false, EXPECT_TRUE records the failure and the function returns. Any job that has not yet finished is still parked in cv.wait on stack objects that are now destroyed. When it later wakes, or when the next test reuses that stack, the behaviour is undefined. The result is a crash or corrupted state instead of one failed assertion.

I will put the mutex, condition variable, counter and atomic in a small struct owned by a shared_ptr, and each job captures that pointer by value. A lagging or stuck worker then keeps its own state alive, and the test can return safely. A worker that never wakes only leaks the struct, which is acceptable in a failing test. Joining or cancelling the jobs is harder, since the dispatch queue probably offers no cancellation. I will also drop the clamp on released. After job 0 finishes no job is waiting, so setting it to -1 does no harm, and plain i - 1 is simpler. The file uses std::condition_variable and std::make_shared, so it needs to include <condition_variable> and <memory> rather than rely on them arriving through other headers.

On success the test behaves as before and still requires all twelve jobs to finish within the limit. On timeout it should now fail cleanly without touching freed stack memory.